When a pallet is read during an Entrada, the chamber sent to the server is not right once the chamber changes or is cleared. A cleared chamber should let the pallet go to the address's chamber, and a new chamber should start a new list. Confirming after each read should also not recheck or reload pallets needlessly.

Today lePallet calls idCamaraDoCodigo during an Entrada, which queries CAMARA by m_codigoCamara to set m_idCamara. It then calls atualizaLista and the parameterless confirma, which works from m_lista. The chamber id is already known from reading the chamber or the address, so that lookup is redundant. It is also wrong when no chamber is typed. When m_codigoCamara is 0 I send an empty m_idCamara, and the server probably takes the address's chamber.

For confirmation I pass the pallet just read, with its id and the market from id_destino_abate. linhasSemReler builds the rows from the list as last shown, with the new pallet marked verificado. It returns false when another pallet is missing from the list, and the caller then reloads. The rows are sorted by id so the server's locks keep the same order. The test should cover a new chamber confirming only the new pallet, and a cleared chamber following the address.